Levels can set a "waterLevel" in the scripts' "objects" table, but the physics step ignores it, so nothing floats, slows down or sinks in water, and nothing splashes. Objects should get lift, drag, splashes and sinking at each physics step, and the scripts should learn through "playWaterSplash" when a splash happens and whether a bird made it.

Today each step of `updatePhysics` calls the "applyForcesAtPhysicsStep" script, applies directional friction and steps the world. Nothing looks at water. I'm adding a native pass to `GameLua`, `runWaterPass(dt)`, kept in its own source file like the other topics. It runs every step after the script forces and before friction and the world step, and it is given the frame's `dt`. If "objects" has no "waterLevel", it does nothing. A second helper, `splashWater`, emits the particles at a world position and calls "playWaterSplash" with the bird flag.

That flag should reach Lua as a real boolean, not as 0 or 1. `CallArgument` only carries numbers and texts, so it gets a `bool` constructor and `push` uses `lua_pushboolean`. The argument test should check that true and false arrive as booleans, and that their order among texts and numbers is kept. The tricky case is that scripts may add or remove objects inside the splash callback. I must not hold iterators or pointers into `m_objects` across that call, so it is probably best to collect the splashes first and emit them after the loop. Water tests should check three things: no effect without a "waterLevel", lift on a submerged body, and one splash report with the right flag. A shared weightless-world fixture would probably help with these.